Several tests build the same "what a previous run cached" speaker list from a fake household by hand, and each copy differs slightly. This file even hardcodes "Somewhere" as the room name. Cache seeding should come from one shared place so that every test seeds the same realistic data.

Right now start() walks fake_.speakerIds() and builds a Speaker for each one. Each gets the room name "Somewhere", SpeakerModel::one(), online reachability at fake_.address(id), and a volume snapped to 20 percent. It then hands that list to seedCachedSpeakers. Two other test files carry their own seedDataFolder that builds almost the same list, but they take the room name and address from fake.model().speaker(id). They also write the file directly through OrvelFiles. I want one helper in the shared seeding header that turns a FakeHousehold into that vector, using the model's room name and address. seedDataFolder moves there too, built on DataFolder::ensurePrivate plus seedCachedSpeakers, and the two duplicates are deleted.

In this file start() just calls cachedSpeakersOf(fake_). The one visible behaviour change is that the cached room name becomes the fake's real room name instead of "Somewhere". I should check whether any assertion here depends on "Somewhere". Probably none does, but it needs a look. The address should still match, as long as fake.model().speaker(id).address agrees with fake_.address(id); that also needs checking. The tests using these seeds should still pass unchanged, though one file's "no data folder" failure message now also names the folder.